SysSetting writes are still scattered. Several places build raw update strings with printf, so their number formats, quoting and casing all differ. Saving settings into a table that has no row yet silently does nothing, because an update touches no rows. I want every write to SysSetting to go through the single existing writer. That includes the column additions older stores need, and also writes at a chosen decimal precision, such as the six-decimal warning times. The first save should create the row and later saves should change it. A table that cannot be read should be reported as a failure.

Today the writer class builds its statement directly as it goes. It starts from "update SysSetting set ", keeps a first_ flag, and exposes the built string through Sql(). It only knows integers, two-decimal numbers and text. That is why callers like WarningTimesSql, which wants %f precision, still hand-format SQL. The schema upgrade also has its own alter strings. More importantly, an update-only writer cannot express "insert if empty", and a save on a fresh table is lost. I will store the columns and their values as separate lists and produce both forms from them: Sql() for the update and InsertSql() for an insert with a column list and a values list. Sql() therefore returns by value now. I will also add a general fixed-decimals setter and keep SetFixed2 as shorthand for it.

ExecuteOrInsert has to tell three states apart: no row, where it inserts; a row, where it updates; and an unreadable table, where it returns false. It must never add a second row. Alter statements get a small helper so the upgrade code stops carrying literal SQL. The AdjustGraph special case can then fold into the table of added columns. The test should pin down the exact insert text, including the quote replacement in text values and the six-decimal formatting. It should also check that one row is created and then updated in place with untouched columns kept, and that a dropped table yields false.